The scripted players in the simulator are gaining a setting for how quickly they act, but the level-play tests assume a perfect player that acts the instant it can. These tests should keep checking that perfect player at every speed and frame rate, and should also be able to ask for a slower one.

Today the VezazPlays fixture's play helper fills PlayOptions with a policy, a parsed plan, a frame step and a speed, then runs simulator.play. TheOutcomeDoesNotDependOnTheFrameRate builds its own PlayOptions with frameTimes and speed. Neither says anything about how fast the player reacts. Once PlayOptions carries a pace, both would silently take whatever its default is, and that default is probably not zero. The expected outcomes were worked out for a player that never hesitates, so they could drift, and the frame-rate test could fail for reasons unrelated to frame timing.

I'll give play a trailing pace argument that defaults to 0.0 and copy it into the options. Putting it last keeps every existing call unchanged. A comment on the helper will say that it is a perfect player at every speed by default. The frame-rate test does not use the helper, so it has to set pace = 0.0 itself. That keeps its claim narrow: with an instant player, the result depends on neither frame times nor speed. Any test of a nonzero pace can come later through the new argument.